The formula parser breaks numbers written in scientific notation. "1e-5" is split into "1e - 5" and rejected as a malformed number "1e", and "2*1e-3" fails the same way. The sign of an exponent should stay with its number, while a sign after a name such as "e" or "x1e" stays an operator. Separately, a formula nested very deeply, for example 40000 parentheses from a file or the clipboard, should not bring the program down. It should fail like any broken formula, with a warning and the caller's value left untouched.

Today the normaliser treats every '-' or '+' as a binary operator. A number like "1e-5" therefore comes out as "1e - 5", and the number scan stops at "1e" with code 4, "Fehlerhaftes Zahlenformat: '1e'". I want the number scanner itself to accept an optional sign right after an 'e' or 'E' that follows the mantissa, then the exponent digits. The token stays "1e-5", "1,5E-2" becomes "1.5E-2" and ".5e+1" becomes "0.5e+1". Because this happens only while a number is being read, "a-e-1" still yields the constant e with operators around it. "x1e-3" still gives the undefined name "x1e" (warning 32) minus 3. A dangling "1e-" must stay one token and fail as "Fehlerhaftes Zahlenformat: '1e-'" with code 4. I prefer this to patching the tokens up afterwards, which would have to guess which "e" was a name.

The evaluator descends recursively through parentheses, signs, nots, calls and assignments. A text nested tens of thousands of levels deep probably exhausts the stack. The evaluator gets a depth limit, kMaxDepth, and throws with code kTooDeep past it. CVEXParser must turn that into an ordinary failure: Evaluate returns FALSE, the output value is not written, and there is exactly one warning with code 1024 whose text begins "Formel zu tief verschachtelt". I still need to check that the parser's own normalising pass over such a text does not recurse just as deeply before the evaluator ever sees it.

The tests should pin down the exponent cases next to the name cases, including the normalised text, the value and the warnings. They should also cover 40000 nested parentheses failing with the 1024 warning and the value left at 99. CDouble's number-or-expression decision depends on this parser, so its expectations for "2*1e-3" and "1,5E-2" need to follow.